The agent can end up working on the wrong folder when a volume is unmounted or something else is mounted over its mount point between listing and use. Its tree database would then be opened in the wrong place. Tree databases should open only under the root folder the volume listing found, and should fail clearly when that volume is no longer mounted there. Volumes that are excluded at every sync should be warned about once per process, not at every sync.

Today ProductionEnv sets Volumes to filesystem::MountTableVolumes, a bare function, so the exclusion warnings for that source repeat at every listing. It also assigns tree::CreateSQLiteTreeDataProvider straight into OpenTreeDatabase, whose opener type takes only the mountpoint. Nothing stops the opener from following a mount point that now leads to a different folder. The opener type is getting a second parameter, the platform::fs::VolumeRootId, meant to come from the listing's Volume::Root. The provider creator has to be called with the mountpoint and that root. I plan to wrap the call in a lambda rather than assign the function directly. The direct assignment likely no longer fits because of overloads or default arguments, though that still needs a look.

For Volumes, I'll use filesystem::MountTableSource(). Its returned source remembers exclusions, so each warning is given once per process. The test env's opener needs the same lambda. Callers that have no root, such as the scan tool and the env test, pass {}, the zero value, which accepts whatever folder is there. Tests should pin two things: a zero root still opens the database in the volume folder, and a stale root fails with an error that Is ErrVolumeNotMounted.